A grouped query with ORDER BY on the grouping key, such as "SELECT k, COUNT(*) FROM t WHERE k > 2 GROUP BY k ORDER BY k", still sorts its groups even when an index already reads the rows in that order. The planner should let the index order stand in for that sort. Results must stay the same as a plain scan, including when grouping spills past the temp memory budget.

Today OrderFromIndex gives up as soon as core.aggregate is set, so every GROUP BY ... ORDER BY query gets a SORT even when the rows could be read along an index in the order of the terms. Groups are emitted in the order their first rows are met, and each group's row is its first row. So reading rows in the order of the terms already yields the groups in that order. I will refuse only an aggregate with an empty groupBy, since a single group has nothing to order, and keep the other refusals as they are. The scan-along-index branch is different. It pays off only when a LIMIT can stop reading early, and grouping reads every row whatever the limit. So it must also bail out for aggregates, and only constrained index reads stand in for the sort there.

There is one catch. When groups exceed the temp memory budget, the runtime emits the spilled groups in key order after the others, not in first-met order. RunSelect therefore has to ask each CoreRun whether its groups spilled and sort after all in that case. Tests should check that these queries, including HAVING and ORDER BY 2, 1, match a scan both at a normal budget and at a budget of 1. They should also check that EXPLAIN shows no SORT.